Scores can now carry a second voice written under a hand's first voice, and both sound together. The score view still tracks only one highlighted note per hand, though. While the second voice plays, its current note is not lit, or its highlight gets mixed up with the first voice's. The view should light the current note of every voice of each hand at the same time. When playback moves on, it should clear each of those highlights cleanly, and loading a new score should start with no stale highlights.

Today CScore keeps shownHighlight_ as a two-element array indexed by hand. Draw copies player_.Highlighted(0) and (1) into both the PageView and shownHighlight_. Accept resets those two entries. InvalidateHighlight loops hands 0 and 1. For each hand it repaints the box of the previously shown note and the box of the now-highlighted note, clipped to lastView_.clip, then records the new one. The player now reports a highlight per slot, where EventRef::Slot is hand + 2 * voice. PageView and the player's own array are sized by kHighlightSlots. So the hard-coded 2 in this file is the only thing still dropping the second voice.

I am sizing shownHighlight_ by kHighlightSlots and making every loop here run over slots rather than hands, with no special case for voice. This way, if the slot count changes again, this file follows it. I considered keeping a per-hand loop and an inner voice loop, but the slot index is what Highlighted, PageView::highlight and EventRef::Slot all key on, so one flat loop matches them directly. Accept's reset becomes a range loop, so it cannot fall out of step with the array size.

The invalidation itself needs no change. Layout::Find takes the full EventRef, which now includes the voice. It returns null for an invalid or unplaced ref, and that case is skipped. A test should play a measure where one hand has two voices and check that both notes are drawn highlighted. It should also check that after a step the old boxes of both voices are invalidated, and that after loading a new score all four shown slots are empty.